If the application is asked to quit while a modal dialog is running its own loop, the dialog should close, its exec call should return, and the main loop should then end with a normal exit code. Today the dialog's loop may survive the quit and hang shutdown.

A dialog frame's exec runs its own nested loop, and closing one window already ends only that window's loop. A call to QCoreApplication::quit while the dialog is up is a different case. It probably stops only the innermost loop, or is never passed on to the dialog's loop at all. Then either exec never returns or the main loop keeps running after the dialog ends. The dialog's loop needs to notice that the application is quitting, hide the frame, return from exec, and let the quit go on to QApplication::exec. Where that hook belongs in the frame code still needs a look.

The test should set this up as it happens in practice. I start the dialog from a zero-delay timer inside the running main loop, queue the quit just before starting the dialog, and then check three things: QApplication::exec returns 0, exec on the frame returned, and the frame is no longer visible. Since a broken fix would hang the run, I add a single-shot guard timer that exits with 1, so a failure shows as a wrong exit code and not a stuck test.